The build is moving to stricter implicit-conversion warnings, and the quoting check in the comma-list writer converts each `char` to `unsigned char` implicitly. It should compile cleanly with no change in output. The comment on the lone-empty-item rule could also read more plainly.

`needsQuotes` loops with `for (unsigned char c : item)`, so each `char` of the string becomes `unsigned char` implicitly. That is likely what a sign-conversion warning flags, as with the `size_t` indexing elsewhere. The unsigned view matters. With a signed `char`, a byte of 0x80 or above would be negative and pass `c <= ' '`, so UTF-8 text would be quoted for no reason. I keep that meaning. The loop takes each character as `const char ch` and makes the conversion explicit with `static_cast<unsigned char>`. I don't switch to comparing signed chars or to other char types.

The `CommaText` comment's first clause, about the viewer reading it as the platform writes it, is vague. I reword it to say that a lone empty item is quoted so the viewer doesn't read it as an empty list, and that empty items among others stay bare. The behaviour stays the same.

A test should pin down the following:
- high bytes stay bare;
- spaces, control characters, commas and double quotes force quoting;
- a single empty item still yields two quote characters.